Sorting the file list by the reservation time or version column sorts the shown texts. A version 10 lands before version 9, and times follow their text rather than their instant. These columns should sort by their real value, with free documents last. Rows that OffTheWindow updates must also keep the value that sorting uses.

In OffTheWindow, the observer's Changed callback collects the holder, time text and version of each changed copy into pending. showChanges then writes those three values into the shown record with three setters. The record is also getting a CheckedOutSince instant, which the model will sort the time column by, and ReservationTexts gains a matching Since field. If this function goes on copying only the three texts, a row refreshed here keeps a stale or empty instant, so sorting by time would put it in the wrong place. That row would probably land among the free documents.

I capture CheckedOutSince alongside the texts in the callback. In showChanges I call the shared ShowTexts helper instead of repeating the setters, so every place that shows a reservation writes the same four fields. ShowTexts returns false when nothing differs, but this function ignores that. It widens first and last for every taken position, as it does now. A test should reserve a document through this path, sort by time, and check that it orders by instant, not among the free rows.